The name search and the usage search in this search tool put their rules inside the screen code. The name search assembles its SQL condition inline in Form_Search_N. The usage search hard-codes its eighteen construction parts as a caption list with fixed index ranges for the exterior, interior and other frames. None of this can be checked without opening a screen. The conditions and the part-and-usage rules should live in the shared search-conditions header next to the existing builders, so they can be tested on their own and the screens only read and show them.

Today BuildNameCondition gathers the year range (start widened by two), the general name, the maker through MakerCondition, product and model as LikeCondition partial matches, the certification kind and the certification number. It joins these with " AND ". Form_Search_D builds its part boxes from a literal array of eighteen captions and places them by index: 0–2 are exterior, 3–12 are interior in pairs with 13 alone, and 14–17 are other. Which part means what lives only in those numbers. The rules for which tick combinations are allowed, messages 4 to 7, probably sit in the screen's handler as well.

I want a plain NameSearch struct carrying the already-checked, escaped values, and a BuildNameWhere that keeps exactly the same order and forms. The screen still does the reading and refusing, because focus and message boxes belong there. For the usage search I want one UsageParts table. Each entry holds a caption, the general-name column that marks the part (床 covering the two floor columns), a group, and an insulation flag. The form can then lay out boxes by group rather than by index ranges. The sub-frame names still come from a fixed list, so I clamp the index into it rather than overrun it. ChoosePartAndUsage returns the chosen part and usage, or the message along with which box to focus.

Tests should pin down several things. BuildNameWhere should be empty when nothing is given. A full NameSearch should produce the exact AND-ordered text. ChoosePartAndUsage needs one case for each of messages 4 to 7 with its focus index: first part, first ticked part, first usage, and last ticked usage. It also needs the valid cases of an exterior or interior part with exactly one usage, and another part with usage -1. The usage search's own query code still needs checking against the new table.